When the server drops the session, the component renews its link on the next statement. A user can press "Cancelar" from another thread during that renewal. The cancel must reach either the old link or the new one, never one that is being freed. Renewal must carry on as if no cancel had come. Today nothing exercises this overlap, so a crash or an extra reconnect there would go unnoticed. I want it covered for PostgreSQL.

Before this work, `Database::open` and `close` assigned `own_`, `borrowed_` and `state_` with no lock. A `cancelRunning` call from a window's thread could therefore see the connection while `own_.reset()` freed it. The component is moving to a single `setLink` that swaps the link under `mutex_`. The closing comment says a cancel holding the lock ends before the connection goes. I still need to check that `cancelRunning` takes that same lock for the whole cancel. The existing cancel tests connect and close explicitly. The path that matters here is renewal after a server-side drop, which the ConnectionLoss tests already cover without a cancel.

So the new test sits beside `ownConnectionIsRenewedOnTheNextStatement`. A `std::thread` calls `db->cancelRunning()` every 2 ms until an atomic flag stops it. The main thread repeats `server.dropSessions()` ten times. After each drop it runs "SELECT 1" up to 20 times and stops at the first answer of 1. The statement that meets the loss fails, and a cancel may legitimately stop one on the fresh link, so the test needs those retries. Each caught `DbError` must be either `connectionLost()` or `cancelled()`. Any other code points to a cancel hitting a half-built or freed link.

The counts pin down the outcome. Every round must renew, so `renewed` is 10. `afterConnect` must fire exactly 11 times: the first connection plus one per drop. That shows a cancel never forces an extra reconnect and never leaves one undone. The state must end as `OwnConnection`. The canceller is joined before these checks, so nothing races the assertions.